The viewer's background jobs (page reading, totals counting and the text job) each carry their own copy of the same thread plumbing: a shared cancel flag, a raw thread, a queued hand-back to the receiver that checks the flag twice, a destructor that cancels and joins, and a Finish that joins and flushes posted events. The copies already drift apart, for example in whether a reader is interrupted on cancel. I want one shared, consistent behaviour for all of them. Cancel means nothing more reaches the receiver, destruction waits for the thread, and Finish delivers what is pending. The jobs' public behaviour must stay the same.

Today PageJob, CountJob and TextJob each hold a std::shared_ptr<std::atomic<bool>> and a std::thread. Each posts results with QMetaObject::invokeMethod under Qt::QueuedConnection. It skips the post when the flag is already set and checks the flag again inside the queued lambda. PageJob and CountJob also call reader_->Interrupt() when cancelled, and their Finish joins and then calls QCoreApplication::sendPostedEvents on the receiver for QEvent::MetaCall. The same pattern is written out three times, and any fix to it has to be made three times as well.

I'm moving that into a ThreadJob in viewer/window/ThreadJob.h. It takes the receiver and offers Start, HandBack, Cancel, Finish, Flag and an OnCancel hook. PageJob and CountJob register reader_->Interrupt() through OnCancel. TextJob registers nothing, as before. Flag() has to keep handing out something the existing code can dereference. Run() still uses its cancelled checks further down, and TextJob passes *job_.Flag() to work, so it probably returns the shared pointer. I considered a base class, but the jobs have different constructors and callbacks. A member object keeps them plain and lets PageJob's Cancel and Finish become one-line forwards.

Member order matters now that the destructors become defaulted. ThreadJob's destructor has to cancel and join. It must be the last member so its thread ends before reader_, query_ and the callbacks it uses are destroyed. I'll say so in a comment at the member. PageJob registers OnCancel before the early return for an unopened reader, so ThreadJob has to cope with Cancel and destruction when Start never ran. CountJob's hand-back copies onDone_ before calling it, because the receiver may destroy the job inside that call. ThreadJob's queued wrapper must therefore not touch the job after invoking the call, and should hold only the shared flag. CountJob's header drops <atomic>, <thread> and the QObject forward declaration that ThreadJob now covers, and CountJob's source drops its Qt includes.

Tests should pin down several things. Destroying a running job joins its thread and delivers nothing afterward. Cancel stops both posted and not-yet-posted calls. Finish delivers pending results synchronously. A PageJob whose file cannot be opened reports Started() false and destructs cleanly. A receiver that resets the job from inside the CountJob callback does not crash.